The quit-running command is hard to interpret. When no copy answers, it prints a terse "no running copy". When one answers, it prints the raw answer and exits 0, even if the program refused to quit. Scripts and users need a clear sentence naming the product. They also need an exit status that separates "accepted and quitting" from "refused or not running". The help text should say both things.

Right now the command sends platform::kQuitMessage to the window titled platform::kMainWindowTitle and waits up to kAnswerTimeoutMs for a reply. If no answer comes back it writes "no running copy" to stderr and returns kExitFailure. Any answer at all is echoed to stdout and returns kExitOk. So a copy that answers with something other than the quit message, which I take to mean a refusal, still looks like success to a caller. That is the real defect. The wording is the smaller issue.

The fix is to compare the answer against platform::kQuitMessage. Only an exact match counts as acceptance, with a friendly line on stdout and kExitOk. Anything else goes to stderr as a refusal, quoting the answer, and returns kExitFailure. The no-answer message becomes a full sentence, and every message uses kProductName, so I include util/ProductName.h. The help string grows to two lines, indented to match the column layout, and documents the settings save and the 0/1 status. A test should pin three cases: accepted gives status 0 with stdout text, refused gives status 1 and echoes the answer on stderr, and no answer gives status 1.